When the host runs with no saved cloud address and no reported origin, it hands the viewer the loopback switchboard address and also saves that address in settings. A later run then trusts that saved address without checking that the switchboard behind it is really its own. The loopback address should be lent to the client for this session only and never stored. A later run should have to prove its switchboard again. The host's wording also speaks of "this Mac" everywhere and should refer to "this computer" instead.

The root appearance table checks one expected value per case, cloudAfter. When no origin is reported, it also compares the settings entry under KivrenClient::cloudKey against that same value. For the NothingKnown case that means the test currently requires the loopback address "http://127.0.0.1:17880" to end up saved. That is the behaviour I want to stop. The client should still show the loopback address as its cloudURL, but the store should stay empty.

The stored value and the shown value now diverge, so one field can no longer describe both. I'm adding a separate optional storedAfter to AppearCase and comparing the settings text against it. I considered special-casing NothingKnown inside the test body, but the table stays readable only if each row states both expectations. With an optional, nullopt can mean "nothing saved", which is the meaning I need. The store check still runs only without an origin, because the host records a reported origin itself. The two origin rows can leave storedAfter defaulted; it isn't read for them. SavedSurvives keeps the saved cloud in both columns. A short comment on the table will say the loopback address is lent, not saved.

The production side has to match: the client, or the host wiring, should set the cloud URL in memory for the loopback fallback without writing cloudKey. That code needs a look. The related host tests suggest the host now proves its switchboard with a host key and reports a tone. A later run with nothing saved should fall back to loopback again only after that proof, though that part lives elsewhere.

The wording moves from "Mac" to "computer" across the project. In this file, the hint after a saved cloud becomes "This computer is the switchboard. Keep it open.", dropping the Wi-Fi sentence. The live session test waits for a status starting with "Switchboard on this computer". The tests should pin down three things: the loopback URL is shown but not persisted, a saved cloud survives unchanged, and the new strings appear as written.